When WebInt64 rejects its input, the "strconv.ParseInt: parsing …" error quotes the text with this file's own byte-by-byte quoter. Non-ASCII bytes, including broken UTF-8, are copied raw into the message. So the message can be invalid UTF-8 and can differ from how Go quotes the same input. Error text should quote the input UTF-8-aware, the same way as the project's other quoted messages.

Today the local Quote in this file walks the input as unsigned bytes. It escapes the double quote, the backslash, \n, \r and \t. Bytes below 0x20 and 0x7f become \x with two hex digits. Every other byte, including each byte at or above 0x80, is appended unchanged. So an invalid sequence passes straight into the error message, and a non-printable Unicode character is never escaped. The message copies Go's strconv.ParseInt wording, and Go quotes rune by rune, so we only match Go for plain ASCII. There is already a rune-aware quoter, QuoteText in ostelmail. It decodes runes, writes \x for each invalid byte, and writes \x, \u or \U for non-printable runes. Writing a second copy here would just repeat that logic.

So I am moving that quoter into the utf8 helpers as helpers::utf8::Quote. It will build its hex escapes without fmt, so the helper library does not need fmt. Then I delete the local Quote and call the helper from WebInt64's error closure. This file still uses fmt::format for the message itself. The old QuoteText callers in ostelmail will need updating, and that still needs a look. Tests should check that an input with a lone 0x80-range byte reports it as \x.., that printable Cyrillic stays literal, and that quotes, backslashes and control bytes are escaped as before.